When a demo setup writes a config directory, the interval edition still asks the user to pick an interval type at its first start. The demo should start straight away on three-minute intervals. A valid type the user already picked must be kept.

At the moment, when `configDir` is set, `Run` writes the connection settings and optionally stores the password. Nothing is written under the interval edition's settings key, so at the first start the program finds no interval type and asks for one. I'll write `TypeInterval` = 3 into the registry under `interval::kSettingsKey`, and only when the value is missing or not a valid type per `interval::IsIntervalType`. That keeps a deliberate earlier choice and still repairs a broken value. Setting it unconditionally would be simpler, but it would override a user who chose one-minute intervals.

This needs the interval config header, and the call belongs in the `configDir` branch next to the connection settings. A test should cover three cases: a fresh registry gets 3, an existing valid type is kept, and an invalid number is replaced by 3. I still need to check that `OpenKey` with create set to true behaves as expected on a clean registry.